A number box in the configuration form with a limit accepts a value above that limit while it is being typed. Typing 32767 into the VXEditor delay box, whose limit is 1000, leaves "3276" on screen, but 1000 is what gets saved. The box should show the limit as soon as the typed value goes past it, so that what the user sees is what will be stored.

In addNumber, each box gets a QIntValidator(0, maximum). A value with as many digits as the limit counts as Intermediate, so it stays in the box while being typed. Only on save does applyControls clamp with std::min against n.maximum. As a result the box shows "3276" while 1000 is what gets saved. I want the box to correct itself the moment the typed value goes over the limit. I'll connect QLineEdit::textEdited on the edit and call setText(QString::number(maximum)) when typed.toInt() exceeds maximum. textEdited fires only on user edits, not on programmatic setText, so filling the form from a file doesn't trigger it and the handler can't loop on its own setText.

The clamp in applyControls stays. A stored value above the limit, from a hand-edited file, is loaded by fillControls without passing through textEdited, so the save path still has to cap it. That comment should be reworded to say this. The VXEditor delay test should then expect "1000" in the box after typing 32767, and 1000 after reload.